The code base has mixed brace and line-wrapping styles. Some namespaces and classes put the opening brace on the same line, some short functions sit on one line, and call wrapping differs between files. The whole source tree should follow one consistent formatting style, so diffs stay clean and reviews stop arguing about layout.

In this header, `namespace kolbrix::store {` and `namespace setdb {` open their braces on the same line. The inline `isSet` has its whole body on one line. Other files do the same, and their argument wrapping and include order also vary. Formatting is done by hand, so nothing keeps files consistent. I want one rule set applied everywhere instead of fixing files one at a time.

The style I'm settling on puts namespace and class braces on their own line and expands free function bodies such as `isSet` onto separate lines. Short in-class members like `dataFolderLine` can stay on one line. Longer lines are allowed before wrapping, which is why some wrapped calls in other files get joined back together. I probably want a formatter config and need to check that it is run over every file. This is whitespace and layout only. `probe`, `open`, `FolderState` and the `isSet` logic keep their behaviour, so the existing tests should pass as they are, with no new test needed.